An offline run today has no way to be interrupted cleanly. A user who presses Ctrl-C or sends a signal can only kill the process, and gets no result or report. The run should be stoppable from outside between steps and report that it ended early as a failure. Separately, it should be stated and guaranteed that a run never silently loses a message.

Today `OfflineRunOptions` carries conditioning settings and a progress callback, and `OfflineRunResult` reports `ok` plus one error line per failure. Nothing lets a caller end a run partway, so a long run interrupted by a signal ends without the caller ever getting a result. I'll add an optional pointer to a `std::atomic<bool>` that the run checks before each step. An atomic is what a signal handler can set. A callback returning "continue?" would also work, but it can't be driven from a handler, and the progress callback only runs after a step. The pointer defaults to null, so existing callers see no change. When the flag is set, the run stops as a failure with a new `stopped` field, so callers can tell an interruption apart from an ordinary error.

I also want the header to document that a message refused by the instance's store or queues fails the run with an explanatory line. Two cases to cover: a temporal store at its configured maximum, and a foreign object under the instance's names. The implementation needs a look to confirm that each refusal becomes an error and nothing is swallowed. Tests should pin down that a pre-set flag yields `ok` false and `stopped` true with no steps done. They should also check that setting the flag mid-run stops before the following step, and that a refused post shows up in `errors`.